The voip-upload service logs only received/expected counts for each session, which says nothing about arrival timing. For a finished session I want to see how far packets arrived behind the sender's schedule (mean, p99, max), in the log and to benchmarks.

Today `Finish` builds "received/expected" from `s.received` and `s.arrivals.size()`, and returns early when there is no `log_`. I will measure the spread only for status 200. An evicted or unfinished session has gaps and no meaningful grid. The measurement uses the same grid as `UpstreamTimes`, with the rate taken as `s.arrivals.size() / s.seconds`. `seconds` is probably never zero for a started session, but I still need to check that. Negative arrival entries (packets that never came) are skipped, and offsets are shifted so that the best-kept slot reads 0. This leaves out clock skew between client and server.

The computation has to run before the `!log_` return, because the benchmark wants the value even without a logger. `Finish` runs on the endpoint's thread, while `last_spread()` is called from other threads. A mutex-guarded struct fits better than more atomics, because all four fields must be read together. The header comment on the log format needs updating as well. Tests should cover:
- Arrivals exactly on the grid give all zeros.
- A constant offset also gives zeros.
- Missing packets are ignored.
- The p99 index and max are right for a small sample.
- The log text appears only for status 200.